The help test file has lines longer than the project's column limit: the kMenuHelp and kButtonHelp tables pack several entries onto one line, and the answerMessage call in EveryMissingPageSaysSo runs past the limit. Other sources are being brought into line with the formatter at the same time. The file should match what the formatter produces, with each help entry on its own line and long calls wrapped. Nothing should change in behaviour, so the formatter check passes cleanly and later edits to these tables show up as small, readable diffs.

The help test file declares two tables of HelpCommand pairs, kMenuHelp and kButtonHelp. Each pair maps a control's object name to the RTF page it opens. Today kMenuHelp puts two entries on a line, with hand-padded spacing, and kButtonHelp is a single long line. In EveryMissingPageSaysSo, both loops call studio.dialogs().answerMessage with the "Help file is missing. E-mail for a replacement" text and ui::MsgResult::Ok on one line, and that line runs past the column limit. The formatter rewrites all of these, so the file keeps failing the formatting check until it matches.

I'm letting the formatter's own layout decide the shape rather than tidying by hand. It puts one braced entry per line, aligned under the opening brace, and it wraps the answerMessage call so that ui::MsgResult::Ok sits under the first argument. I could keep the two-column grid with a format-off guard, which is what the padding seems to aim for. But these tables grow whenever a help command is added, and one entry per line makes that an easy, obvious edit. The other files getting the same treatment take the formatter's output too, including the padded columns it produces for the kPages array, so there is no reason to treat this file differently.

This has to stay purely a whitespace change. The entries must keep their exact strings and order: the control names such as HelpFiles1, PastePanel2, MultimediaPlayer2, BitBtn9 and BitBtn15, and file names with spaces like "Zoom and Camera.RTF". The message text passed to answerMessage also has to stay byte-identical, because the fixture probably matches it exactly. I won't split that string literal, only the argument list. The assertions, the loop bodies and the namespace closing stay as they are.

No new test is needed. The existing help tests already cover this: every menu help action should produce exactly one "Error" message when the page is missing, and both help buttons exactly one message. If they pass unchanged after reformatting, no entry was lost or altered. Running the formatter in check mode over the file should then report nothing.